A single damaged byte can still cost far more than it should. When a digit in the stream-1 header turns into a non-digit, the decode gives up on every document, even though most header fields matter only to some document types. And when a byte of a coupon's amount is lost, the damage shows only at the next record type, further back than the decoder looks, so the result is "tipo de registro desconhecido" and nothing after the damage is kept. Each case should withdraw only the documents that really depend on the damaged data and keep the rest.

Today a non-digit anywhere in the stream-1 header is treated as header damage, and header damage is fatal. The test that puts a space at byte 18, inside the COO, lists it among the cases that leave no document at all, with the warning "dado nao numerico em MFD1.BIN, byte 18 (cabecalho)". A field like the GRG or the GT feeds only a few record types, though. I plan a table of the header's fields, each with its offset, width and the document types that depend on it ("*" for the COO, which every document needs). A field with only one possible value, such as a model code, is put right. Any other field is left blank, and the documents that depend on it are withdrawn. Everything else is read from a copy of stream 1 with the bad byte made a digit.

Reading that copy should not mean writing a temporary file. The reader can be pointed at bytes held in memory, with no continuation files, and pointed back to the real file afterwards. The copy-rest helper has to follow the same switch. I could instead patch the digit inside the parser each time a field is read, but a trial read of the whole stream keeps the resync logic the same for both paths. The same trial reads probably let a byte lost in a coupon's amount be caught, even though it shows only at the next type. The bytes before that point can be tried, and the coupon alone is dropped.

In the tests, the COO case leaves the no-document list. Its expectations probably belong with the tests of withdrawn documents. The coupon case should now expect "registro retirado (byte perdido): o resto lido em passo ate o fim dos dois fluxos", the flag true, and only "000011" withdrawn. The damaged rates case at byte 50 still expects nothing to be put right.